When the timing run measures opening the ledger grid on the server, it only says whether the open met or missed its 100 ms limit. A miss on a loaded machine looks the same as a real regression. I want that line to also say how busy the machine was, as the one-minute load average, so a miss can be judged against it.

Right now TimeGrid prints one line for the server case: the wall time of the open and "met" or "MISSED" against the 100 ms limit. The other changes move the server's statements to run with their values written in, in one round trip, instead of the driver's prepared-statement path. The query code's comment says that path takes three round trips, each waiting its turn under load. So how long the grid takes to open depends on how busy the machine is, not only on our code. A bare "MISSED" can't tell those two apart. I'll add a small helper that reads /proc/loadavg, takes the first space-separated field (the one-minute average) and returns it as "machine load X". The result gets appended to the existing line as a third argument, which keeps the line's layout and the limit check as they are.

Edge cases: /proc/loadavg exists only on Linux. If it can't be opened, the helper returns "machine load unknown" rather than failing the run. QIODevice::ReadOnly is enough, and fromLatin1 is fine since the file is plain ASCII. I don't reach for a cross-platform load API because this is a diagnostic note, not a measurement we gate on. The helper only decorates output, so the thing to check is that the server line still reports met or MISSED correctly and now ends with a load figure.